When an export replaces an existing file that the user may not write, for example one owned by someone else in the user's own folder, the file is silently swapped for a new one. The export should be refused as a direct write would be, leaving the file and its owner untouched.

Today replace_file decides whether to write in place or build a new part file and swap it in. It falls back to write_file only when the target is not a regular file or lacks the owner_write bit. That bit says nothing about who the process is. A root-owned 0644 file in the user's folder has owner_write set, so we create a part and rename over it. The folder allows the rename, so the file is replaced and its ownership is lost. The question to ask is whether this process may write the file. Only the system can answer that, because it knows the group, the access lists and the effective identity.

So I'd add a platform may_write. On POSIX it calls faccessat with W_OK and AT_EACCESS, which checks the effective identity that opening the file uses. On Windows the read-only attribute is what refuses a write, and the standard library shows it as a missing owner_write. That keeps the old test there, and any error reading the status counts as not writable. replace_file then writes in place, where the system refuses what the user may not do. A test needs root: it chowns the file to root with mode 0644, runs the export in a child, and expects "Permission denied | former export". It also checks that st_uid stays 0 and that no part file is left in the folder.